The simulated HMC's world file cannot describe what a Virtual I/O Server has set up inside itself. A running VIOS should come up with a device (vhost or vfchost) for each of its virtual server adapters, and it should own physical Fibre Channel ports that can be named in the file with or without a location code. The file should also be able to say which vfchost is NPIV-mapped to which port. Without this, console commands that inspect or change a VIOS have no state to report. Inconsistent mappings in the file should be refused with a clear message.

Today the world model describes a VIOS only through its virtual adapters: SCSI and FC server adapters sit in slots with remote partners. There is no idea of the devices the VIOS configures for those adapters and no idea of the physical FC ports it owns. So the simulator cannot answer the way a real VIOS does when asked about vhost or vfchost devices or about NPIV mappings. The data model is gaining two things for this. One is a per-partition list of ViosDevice entries, each with a slot, a device name and a mapped port. The other is an FcPort list, each entry with a name and a location code. The parser has to fill both from the world file.

For fc_ports I want to accept a plain string such as "fcs0" and also an object with a name and an optional loc_code. A port without a location code gets one from the first physical slot the partition owns. That slot's drc_name is suffixed with -T1, -T2 and so on, matching the port's position in the list. In my test the slot is U78D2.001.WZS0A1B-P1-C2, so fcs0 and fcs1 become …-C2-T1 and …-C2-T2, while fcs2 keeps its given U1-P1-C9-T1. I could leave the location code empty when it isn't given, but real port lists always carry one, and deriving it keeps the small fixtures short.

Device names should not be stored in the file. They are derived. Only a running VIOS has configured devices, so a VIOS that is not Running gets none, and my test checks that vios2 describes to an empty string. Numbering is per kind and follows slot order, not the order adapters appear in the file. Given SCSI slots 12 and 11, slot 11 becomes vhost0 and slot 12 becomes vhost1. The FC server adapters work the same way, giving vfchost0 for slot 20 and vfchost1 for slot 30. The devices are listed in slot order across both kinds. npiv_mappings then attach an fc_port to the device at a given slot, so slot 30 maps to fcs2.

The validation errors need care. A mapping whose slot holds a SCSI adapter has no configured FC device. A mapping on a VIOS that is not running has no device either, even when the slot is an FC server adapter. Both cases should produce the same message: "partition v: npiv_mappings: slot 21 holds no configured Fibre Channel…". A mapping to a port the partition does not list fails with "there is no FC port fcs1". I'll add these three cases to the existing refusal table in RefusesPartitionsThatDisagreeWithTheSystem, so the error prefix stays consistent with the other partition errors.

The new positive test, VirtualIoServersHaveDevicesAndPorts, builds one system with a VIOS slot passed through OneSystemWorld's extra argument. It uses fmt to render a compact description string, so a single comparison pins down the port names, the derived location codes, the slot-ordered device names and the mapped port. That needs the fmt/format.h include in the test file. The shared test world, kPartitionsWorldJson, also gains fc_ports on vios1: fcs0 with an explicit code and fcs1 without one. Its comment needs updating to say that no vfchost is mapped yet. The byte-exact outputs built on that world probably need a look, in case anything prints ports.

Other pieces still to check are the commands that will read this state, such as viosvrcmd, and the chhwres changes for SCSI and FC adapters. They will presumably need to create or remove devices when adapters change at runtime, keeping the same naming scheme. I'll keep the derivation in one place so the parser and those commands agree.